The test helpers that find running command interpreters, and that wait for a script to end (pressing Enter at a final pause prompt), only look for cmd.exe processes started by the test process itself. Some end-to-end tests run scripts whose interpreter is started by another process, such as a helper or launcher. Those scripts are never found, so the tests cannot wait for them or answer their closing pause. The helpers should be able to follow the interpreters of a given parent process. Existing callers must keep working without any change.

Today RunningChildInterpreters takes a toolhelp snapshot of all processes. It collects the IDs of those named cmd.exe, compared case-insensitively, whose th32ParentProcessID equals GetCurrentProcessId(). WaitAtScriptEnd polls that list ten times per tick-second for at most `seconds`. It returns as soon as the list is empty. Otherwise it attaches to the console of the first entry and looks for the pause prompt. Because the parent is fixed to the current process, any interpreter started by a different process is invisible. For such a script the wait would return at once, as if the script had already ended.

I want to make the parent a parameter on both helpers. Its default is GetCurrentProcessId(), so every existing call site compiles and behaves as before. WaitAtScriptEnd then passes the parent through to RunningChildInterpreters. The parent parameter goes after `seconds` in WaitAtScriptEnd, so calls that pass only a timeout keep their meaning. The new argument goes last because it is the rarer one. A caller that needs a different parent has to give the timeout explicitly, which is acceptable.

There are some edge cases. Toolhelp reports the parent ID even after that parent has exited, and process IDs get reused. A stale parent ID could therefore match an unrelated interpreter, or match nothing at all. Callers should pass the ID of a parent that is still alive. The doc comments on both helpers need to name the parent argument. In other test files, the ToUtf8 calls are being switched to common::WideToUtf8, probably a shared conversion. A test should show that the default still finds this process's own scripts, and that an explicit parent finds an interpreter started by that parent.